A tiny picture stored in a very large file, such as a 1 × 1 PGM behind about 60 MB of blank padding, is decided by machine speed today. Its processor allowance only counts pixels, while most of its cost is reading the bytes. So it may print on a fast machine and be refused as too slow on a slower one. Such a file should print the same way on every machine. The tests that still list it as a costly, refused picture, including the cash-sale screen test, need to match.

Right now `reportPictureTimeMs` takes only a pixel count. It allows `reportPictureStartMs` plus 500 ns per pixel. A padded 1 × 1 PGM therefore gets roughly the bare start allowance. The header comment notes that tens of megabytes of blanks before one sample cost the decoder about a second of reading, so the file sits right on the edge of its budget. Whether it gets refused depends on the machine and on how busy it is. The tests record the fragile outcome as a "too slow" refusal after two decoders.

My fix is to give each byte of the file its own share of processor time, at 100 ns per byte, next to the per-pixel share. I would not raise the start allowance, because that loosens every picture. I would not refuse large files outright either, because a big file is not ill-formed. The decoder process passes `content.size()` when it sets its allowance. The RLIMIT_CPU backstop and `wallLimitMs` have no single file to measure, so they use a largest-file bound. Where that constant is defined still needs a look.

In this sale-screen test I drop the PGM case completely: the case entry, the `writePaddedPgm` call and the "pgm.sablon" template. It no longer makes a costly-picture template, so it does not belong there. The JPEG, GIF and oversized BMP cases stay. In the report-pictures test the PGM leaves the refusal list too, and the bound check for the remaining cases now includes the file's size. A new test should pin down that the padded PGM lays out with no problem, uses one decoder and yields a picture.